The camera function page scrolls past its last row into empty space. Its content height is a fixed figure, 548 with the auto-framing group showing and 500 without it, minus a row for each hidden row. That figure is taller than the rows actually on screen, so the user can scroll into a blank tail below the pick-up row. The page should be exactly as tall as the rows it shows, 48 pixels each, so scrolling stops at the last row. A change on the page must still keep the current scroll position.

Today `rowsHeight()` starts from `kContentHeightGroupHidden` (500) or `kContentHeightGroupVisible` (548). It then subtracts `kRowHeight` when the mode-buttons row or the people-box row is hidden. Neither base number is a multiple of 48, and both are larger than the rows really present. The content widget's minimum height, which `contentHeight()` reports, therefore leaves blank space under the last row. The scroll bar's maximum takes it in, and that is the tail the user can scroll into.

Adjusting the two constants would still leave a guess that drifts whenever a row is added. I would rather count rows directly. Intelligent framing, field of view, mirror and pick-up always show, so the count starts at four. The auto-framing group adds one row, or two when the mode buttons show. The people box adds one. The height is that count times `kRowHeight`, and the two constants go away. Seven rows give 336 and the four fixed rows give 192. So the cases in the scroll test that ended at 548 now end at 336, and the ones that ended at 404 now end at 192.

That shrinkage breaks the test's setup, not just its numbers. At a 200-pixel page, 192 pixels of content would barely scroll, so setting the bar to 96 could never hold. I need to resize the page to 120 and scroll to 48, exactly one row. The wait condition must ask for a maximum of at least 48 before setting it. After the click, the smallest content is 192. With a viewport a little under 120, the maximum is probably still above 48, so the position should survive the relayout without clamping. The timer that fires 50 ms after the click still guards against a late relayout.

The test should pin two things for each change: mirror, pick-up, mode, angle, and turning intelligent framing off. First, the content height after the click equals the exact row sum. Second, the bar value stays at 48. A broader screen-level test belongs alongside. It should check that the scroll bar maximum equals the bottom of the last row minus the viewport height, floored at zero, across several window sizes. That confirms no blank tail appears in the real layout either.